Any change to the undo history sends one notification covering both the undo and the redo side. Everything bound to either side therefore re-evaluates, even when only one side changed, and this probably adds UI work while dragging. Each side should notify only when it actually changes.

Today the controller has a single historyChanged signal, documented as "undo or redo side". Whoever pushes or pops snapshots emits it, so anything watching canUndo-style state and anything watching redo state both wake up on every edit. A fresh edit probably only grows the undo stack and maybe clears redo. An undo moves exactly one snapshot across. One signal for both hides that difference. I'll split it into undoStackChanged and redoStackChanged. I'll route undo and redo through a single transferSnapshot(bool back), because they mirror each other, and put new edits through pushSnapshot. Then each stack mutation sits in one place and emits only for the side it touched. I could keep historyChanged as an umbrella signal, but that brings back the over-notification it is meant to remove.

Edge cases: pushing onto an empty redo stack shouldn't emit redoStackChanged. Undo or redo on an empty side should emit nothing. A transfer must emit both. QML or C++ bindings that used historyChanged still need a look so they follow the right new signal. A test should pin down which signals fire for push, undo, redo and empty-stack calls. The benchmark's paints_per_step counter gives a check that a drag step doesn't repaint more than before.